When a SOCKS5 proxy refuses our authentication method but keeps sending bytes after the refusal, the owning socket gives up on the refusal and the proxy's connection should end as done, not as a failure. We need a scripted test that locks this down.

The SOCKS5 scripted proxy cases cover refusals and hang-ups where the proxy stops right after its reply. They do not cover a proxy that answers the method selection with 05ff and then keeps writing. In that case the owner reports "auth type not supported" and leaves while bytes are still arriving. Those extra bytes must not turn the proxy side's ending into a failure, and the owner must still see the same error followed by "2 -1".

I want to use the existing script steps and not a special harness. The proxy expects 050100 and sends the refusal with sixty '0' characters behind it in one "split" send. Sixty characters probably means thirty bytes, if the proxy hex-decodes its payloads as the other cases suggest. Then it goes "silent" and does not close. The test checks two things: the owner's log shows exactly the auth error followed by "2 -1", and the proxy side records its connection as done rather than failed. If the handler reads past the two reply bytes, or treats the trailing data as a protocol error, this case should catch it. I still need to check how RunCase judges the proxy's outcome with "silent".